The Affichage menu has no way to show that Mercury, Venus, Jupiter and Saturn also go retrograde. Only Mars is covered. Add a toggle in that menu, next to "Ciel réel" and bound to a single key, that opens a window with the model of each of those planets, so the lesson reaches beyond Mars.

Today BuildMainActions fills the View menu with checkable toggles made by Toggle(w, menu, text, shortcut, tip). The last of them before the separator is RealSky on the C key, and its companion window opens and closes with its checked state. The new planets window needs the same kind of entry, so I add an OtherPlanets toggle right after RealSky and before the separator that leads to Projection. Its label is "Autres planè&tes" with the O key, and its tooltip names Mercure, Vénus, Jupiter and Saturne. I still need to check that O and the accelerator "t" are not already taken elsewhere in the menus.

Other pieces change with it. The MainActions struct needs the OtherPlanets member. TForm1 needs a CompanionWindow tied to that action, building a PlanetsWindow, and a Planets() accessor. Tests should show that triggering the action opens the window on Venus, and that closing the window unchecks the action.